Computing a reminder's content hash is slower than it should be. The hash is recomputed for every reminder on every refresh, and building its canonical text still creates temporary allocations. Each integer and each run of non-ASCII characters allocates, and the digest step also produces intermediate strings. I want the canonical text encoded and hashed with no per-call allocations once the reused buffer has grown. The digest should also come from the project's own SHA-256 helper rather than Qt's hashing class. The resulting hex hash must stay identical for every payload, including non-ASCII text and malformed surrogates.

Today `withContentHash` builds a canonical text into a `static thread_local QByteArray`, which `Canonical` empties with `resize(0)` on construction. `text()` walks the UTF-16 data in runs. ASCII runs are copied by resizing the array and narrowing each unit. Non-ASCII runs are appended via `QStringView::toUtf8()`, which allocates a fresh `QByteArray` every time. `integer()` appends `QByteArray::number(value)`, which is another allocation, and the relative offset appends the result of `shortestDecimalWithFraction`. At the end, `QCryptographicHash::hash(...).toHex()` makes two more byte arrays before `QString::fromLatin1`. For a hot path that runs for every reminder on every refresh, that is a lot of churn for a few hundred bytes.

I want all writes to go into one reused block of memory with no intermediate objects. `QByteArray::resize` can still touch detach and null-termination bookkeeping, so I'll use a small private buffer: a malloc'd block plus size and capacity. `reserveTail(extra)` guarantees room and returns the write pointer. `commitTail(end)` records how far I wrote. Growth doubles the capacity, or takes `m_size + extra + 256` if that is larger, and throws `std::bad_alloc` if realloc fails. The destructor frees the block, so the thread_local releases it when the thread ends. `view()` hands a `QByteArrayView` to the digest, which now comes from `sha256Hex` in `model/Digest.h` and replaces `QCryptographicHash` here.

For text, I reserve `size * 3` bytes up front and encode UTF-8 inline. A BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units, so that bound always holds. A unit below 0x80 takes one byte and one below 0x800 takes two. A valid high/low pair becomes a four-byte sequence via `QChar::surrogateToUcs4`. Everything else takes three bytes. The edge case is a lone surrogate: a high surrogate at the end of the string, one followed by a non-low unit, or a bare low surrogate. That has no UTF-8 form, so I write U+FFFD. That is probably what `toUtf8()` produced before, but it must be confirmed, because any divergence silently changes stored hashes.

Integers use `std::to_chars` into a reserved 24-byte tail. The longest `qint64`, including the minus sign, is 20 characters, so 24 is plenty. Unlike `QByteArray::number`, it writes no terminator. `flag` now routes through `sep`, which writes a single '1' or '0' byte exactly as before. A new `bytes()` helper memcpy's a `QByteArrayView`, and the offset field uses it. I still need to check that `shortestDecimalWithFraction`'s return type converts cleanly to `QByteArrayView`, and that the view does not outlive a temporary. Here it is consumed within the same full expression, which is fine. The `#include <QCryptographicHash>` goes away here; anything else that relied on it transitively needs a look.

I considered keeping `QByteArray` and only adding a hand-written encoder, or reserving capacity up front. But the reserve-then-commit pattern is the whole point: with one capacity check per field, the encoder can write raw bytes without bounds checks. Owning the storage also makes the lack of detaching explicit.

Tests should pin the hash output. For fixed payloads covering ASCII, two-byte and three-byte characters, emoji, lone high and low surrogates, a high surrogate at the end of the string, and the `qint64` min and max values, the hash must equal what the old path produced. For those cases it should also match SHA-256 of `QString::toUtf8()` of the same canonical string. A separate test should check `sha256Hex` against `QCryptographicHash` on empty, block-boundary-length and random inputs. Finally, long texts that force the buffer to grow repeatedly should still hash correctly.